The Teshuva window handles its record's picture differently from the other result windows. It keeps its own copy of the Picture field and only enables the button; its load never fills the thumbnail or removes the temporary picture file. It should show the thumbnail and behave like the result list.

Today `ResultWindow::UpdateRowPicture` seeks `pictureTable()` by key and reads Picture. With no picture it calls `disablePicture`. Otherwise it stores `pictureField`, enables `cmdPicture` when `TextsIncluded`, loads the thumbnail through `LoadPictureField`, and deletes `TempPictureFile`. `frmTam::load` skips all of that. It reads Picture into its own `picture_` and only enables the button, and `showPicture` hands that copy to the viewer. I can't just call `UpdateRowPicture` from `frmTam`, because it seeks the shared picture table. `frmTam` deliberately uses its own cloned `teshuva_` cursor, which is already positioned. So I'll split the steps after the seek into a protected helper that takes a record and an entity and returns false when there is no picture. I'll also make `disablePicture` protected, and `UpdateRowPicture` will call the helper too.

In `frmTam`, I'll clone and seek whenever the text table exists. I'll disable the picture when the number is 0 or there is no match, and use the helper otherwise. `NoText` will come from the match plus `Tz_Tamzit`. I'll drop `picture_` and have `showPicture` use `currentPictureField()`. The helper still gates the button on `TextsIncluded`.

A test should pin down several things for a pictured reference: the button is enabled, the thumbnail is non-empty, and the temp file is gone. It should also check that Picture passes the field to the viewer without opening the Teshuva.